The C++ sources follow no single layout. Lines run very wide and are hard to read side by side in review. Standard-library includes sit above project headers in some files. Short function bodies and switch cases are squeezed onto one line. Any edit that touches these spots produces noisy diffs when someone's editor reformats them. I want the whole tree in one consistent style with a narrower line width. Project headers should come first, then a blank line, then system headers. Function and case bodies should sit on their own lines. Behaviour must not change at all.

Right now the pixel-graphic loading and saving file has a `<array>`/`<cmath>`/`<cstring>`/`<functional>` block at the top. The project headers follow it, with `src/ColorResolutionConversion.h` placed ahead of the others, out of sorted order. One-liners like `LoadFromFile`, `LoadFromStream`, `ReadDIB` and `WriteDIB` are written with the body on the signature line. Several statements run well past a comfortable width: the `PGMessage` call in `ConversionAccepted`, the gamma table fill in `CorrectGamma`, the length byte array in `WriteData` and the length decode in `ReadData`. The BMP reader, its tests and the command-line tool have the same habits. There are also one-line `case` labels, a `template <...>` declaration split over two lines, and brace tables packed several entries to a row.

The cause is simply that nothing enforces a layout. Code drifted according to whoever wrote it. I'd rather define the rules once for the formatter and run it over every source than hand-edit files. Hand-editing would drift again on the next change. Running the tool across the tree makes the result reproducible, and later runs make no further edits. A piecemeal approach would leave mixed styles, and every later commit would carry unrelated reformatting.

The rules I'm after are these. A narrower column limit, with continuation lines aligned to the opening parenthesis as in `LoadIndexFromStream` and `LoadFromClipboardFormat`. No short functions on a single line. Case labels with their statement on the next line. Template headers kept on the same line as the declaration. Includes get regrouped with the file's own header first, which is why `formats/Bmp.h` stays at the top of the BMP reader. Then come quoted project headers sorted together, including `src/...`, then a blank line, then angle-bracket headers. In the test file `gtest/gtest.h` simply sorts into the system group after `<fstream>`. I'm fine with that, since it is an external library either way.

I have to watch that include reordering never changes meaning. If any header silently depended on a standard header being included earlier, moving the system block below the project block could break the build. So I'll compile everything after reformatting rather than trust the diff. Any header that breaks should get its own missing include, not a special-case ordering. The brace initializer in `ParseInfoHeader` becomes one element per line. The `fields32` test table gets re-aligned. These are aggregate initializers, so the order of the values must stay exactly the same. The formatter only moves whitespace, but I'll eyeball those two anyway.

Nothing outside whitespace and include order should move. The expressions in `ReadData` and `WriteData` keep their operator grouping. The casts in `CorrectGamma` and the `std::uint32_t(...)` wrapping of the first three bytes remain as they are. The message text passed to `PGMessage` is untouched. The change has to cover every translation unit at once, including the tool and the tests, so the style stays uniform. Probably the CI or a pre-commit hook should also run a format check so the tree stays this way. That still needs a look at how the build is wired.

For testing, no new behavioural test is needed because behaviour is unchanged. The existing suite is the check. BMP round trips for every pixel format, the field-by-field logo write, RLE decoding and the clipboard and DIB paths must all pass unmodified. Beyond that, a second formatter run over the tree should produce no changes, which confirms the configuration is stable.